The tree list's in-place cell editor is built on the shared native edit host, and that host cannot give an owner the control the grid needs. Typed characters and finished input-method compositions go straight into the editor, so the grid cannot check each character against the column's settings or refuse it. The editor always shows its own context menu. Redo availability cannot be queried, and the undo history cannot be cleared when a cell starts editing. The owner also cannot insert accepted text past the editor's read-only flag or length limit. The editor needs all of these.

Today the host's event filter sends a key press to the form first, through the shortcut path and `HandleKeyDown`. If the form does not take the key, the filter marks the event as routed and lets the line edit or memo handle it. Printable characters therefore land in the widget directly. Input-method commits go the same way, and a context-menu event always reaches the widget's own menu. The host exposes `CanUndo`, `Undo` and `Redo`, but it has no way to ask whether redo is possible, no way to forget the history, and no insertion that ignores the widget's read-only state or `maxLength`. The grid's editor has to decide per character, so it needs these.

My plan is to add optional hooks: `OnCharTyped` and `OnContextMenu`. When a hook is unset, behaviour stays exactly as now, so other users of the host are unaffected. Character routing goes after the form's `HandleKeyDown`, so the form still gets first say on the key. A key counts as typed text only when neither Ctrl nor Alt is held and its first character is at least 0x20 and not 0x7F. That leaves Backspace, Tab, Enter and Delete doing their usual editing work. A key's text can hold more than one character, so I convert it to UTF-32 and call the hook once per code point. The hook does the inserting, which is why the owner needs `ReplaceSelection`.

Input methods need more care. If I swallowed the whole `QInputMethodEvent`, the preedit text would vanish from the editor while the user is still composing. So when there is a commit string, I build a new event that carries only the preedit string and attributes and send it to the widget with `QCoreApplication::sendEvent`. Then I feed the committed characters to the hook. The rebuilt event passes through this same filter again, but its commit string is empty, so the filter returns false and does not loop. The context menu hook gets the global position and whether the request came from the keyboard, and the event is consumed.

`ClearUndo` differs by widget. A memo's document has `clearUndoRedoStacks`. A `QLineEdit` has no such call, and `setText` is what resets its history. Calling `setText` would fire the change path, so I set `settingText` around it, saving the previous value rather than forcing false in case this runs inside another set. `setText` also loses the selection, so I record `selectionStart`, the selected length and the caret first, then restore the selection when there was one and the caret otherwise. `CanRedo` mirrors `CanUndo`.

`ReplaceSelection` has to go through even when the owner has made the widget read-only or limited its length. The owner has already made that decision, and read-only may be exactly how it keeps direct typing out. On the line edit I lift read-only and raise `maxLength` to 32767, call `insert` so the change is one undo step that replaces the selection, and then restore both settings. On the memo, inserting through a copy of `textCursor()` edits the document directly. I probably want to check that a read-only memo really accepts this.

Tests should pin down several things. With the hook set, typing a letter calls the hook and leaves the text unchanged. Ctrl-combinations and Backspace are not diverted. A commit of several characters produces one call per code point while the preedit stays visible. A keyboard context-menu request reports the keyboard flag. `ReplaceSelection` works on a read-only, length-limited line edit, can be undone in one step, and afterwards the read-only flag and limit are as before. `ClearUndo` leaves `CanUndo` and `CanRedo` false while keeping the text and the selection. The grid side, meaning column editor kinds, validation and beeping through `MessageBeep`, builds on these.